Our UI kit gives screen readers nothing to work with. A view cannot say whether it is an element, what it is called, what value it holds, or what kind of thing it is. Drawn sub-items, such as a tab bar's tabs, are invisible, and nothing lets an assistive client press them. Widgets like the usage panel's full-size button read as nothing. Every view should carry a sensible class default for each of these properties, and apps should be able to override each one and later reset it. Views also need a stable identity so a client can track them over time.

Right now View's constructor is defaulted, and the class has no accessibility state. I want four overridable properties: element-ness, label, value and traits. Each getter returns the override if one is set and otherwise calls a protected virtual default. That way Label can report its text, Button its title, TableViewCell its combined labels and TabBar its localized "Tab bar" name, and none of them has to touch the storage. Most views never get an override, so I keep the overrides in a lazily allocated AccessibilityOverrides behind a unique_ptr rather than adding four optionals to every view. Each setter takes a std::optional, and passing nullopt clears that field, so the class default comes back. The box itself stays allocated after a reset. That is harmless, because the getters check the individual optional and not whether the box exists.

The frame is the bounds converted into window coordinates through convertRectTo with a null target. Parts come from a virtual that returns nothing by default. The base accessibilityActivate returns false, which tells the caller to tap the element's centre instead. TabBar overrides it to fire onSelect for a valid part index. For identity I thought about using the view's address, but addresses get reused once a view is freed, and the identity must never repeat within the process. So I use a plain static counter bumped in the constructor. Views are created on the main thread only, so it needs no atomic. The header needs cstdint and optional, and the trait bits go in an enum beside AutoresizingMask.

Tests should check four things. An override beats the default, and resetting to nullopt restores it. Two views never share an identity. The frame is correct for a nested, offset view. The base activate returns false, while TabBar accepts valid indices and rejects -1 and out-of-range values.